Every thread-failure notification sent to the main window carries a bare number as its argument. The refused calculation set-up, for example, posts 0, so the main window cannot tell which worker or step failed. Each failure source needs its own documented value so the failure report can name what went wrong.

Today TCalcer::RefuseSetup posts kNotifyThreadFailure with a literal 0. The main window hands the argument straight to ReportThreadFailure. There is no shared meaning for that number, so "refused set-up" cannot be told apart from any other failure that might post the same value. The header already names the arguments of kNotifyNewValues (block, audio start, test signal), so the fitting fix is to give kNotifyThreadFailure the same treatment. I will add named inline constexpr values, each with a comment saying what failed: calculation end, record forming, WAV recorder, refused set-up, VU meter, and clock.

The refused set-up gets 3, not 0, so that 0 means the calculation thread ending by failure. RefuseSetup therefore has to switch to the new name. So does the calculation-cycle test, which should pin that exactly one PostAlways carries kThreadFailureRefusedSetup. The other posters, and ReportThreadFailure itself, probably need a look so they use and read these values.